The fold stage and the soft clipper cost too much CPU, especially at the higher oversampling settings. At every oversampled frame they run left and right separately through the standard library's sin and erf. The plugin should produce the same sound, apart from differences too small to hear, at a clearly lower cost. That cost matters because it scales with the oversampling factor and decides whether users can afford the higher-quality settings. Splitting a block into pieces must still give the same output as processing it whole.

Right now the processor hands `mainOversamplers.processRoundTrip` a lambda that takes a `juce::dsp::AudioBlock<float>`. `runFoldCore` pulls channel pointers 0 and 1 out of that block, reads the sample count, and calls `foldCore.process<...>` with separate left and right arrays. The fold voice and the soft clip shaper then work on scalars per channel. The fold voice can't be vectorised across time, because its feedback loop feeds each frame from the previous one. What it can do is run both channels side by side in one vector. For that, the oversampled data needs to arrive interleaved, so the oversampler bank's round-trip callback will take a `float*` of interleaved frames plus a frame count instead of a block.

With that in place, `runFoldCore` takes `(float* frames, int numFrames)`, keeps its early return for an empty block, and passes the interleaved pointer straight to `foldCore.process`. The envelope-law branch and the `monitorDrive` store stay as they are. `SoftClipStage` gets the same callback shape and applies fastErf over the interleaved samples. The header declaration of `runFoldCore` has to change with it. I'm also changing the call to `softClipStage.prepare` so it takes the plain `preparedBlockSize` rather than that size multiplied by the oversampling factor. The stage runs its own round trip through the bank, so it probably sizes its oversampled buffers itself. I still need to check how its `prepare` uses that argument, so the oversampled length is neither undersized nor counted twice.

The tests need rewriting to feed interleaved buffers and read the left channel back out. They should keep checking that splitting a block gives identical output. They should also check that the whole-block inverted path matches the frame-by-frame path exactly, with both envelope laws and a high feedback setting.